Several of kaldrun-po's messages point users the wrong way. The help and usage write `-o DIR` as well as `-C DIR`, so it is unclear which directory is meant. Errors say "cannot be read" when the file could not even be opened. A missing English source is reported with no system reason. An export whose xx.po path is a directory tells the user to "give the PO files themselves". An `-o` path that is a dangling symbolic link, or a link loop, gets a misleading message about creating the directory. Each message should name the real cause and the real fix.

The messages module words every failure with one stock phrase. `cannot_read_text` and the fallback of `po_file_unreadable_text` both say "cannot be read" plus the system reason. That includes `WholeFileRead::cannot_open`, where nothing was ever read. `cannot_open_reference_text` takes no error at all, so a missing English source says "cannot be opened" and gives no reason. `merge_base_unreadable_text` reuses "cannot be read" too. I want one helper that picks "cannot open" or "cannot read" from an `opened` flag. The PO-file and merge-base messages will go through it, so the two cases read the same everywhere. The merge-base caller then has to pass whether the open succeeded. Anything that still calls `cannot_read_text` needs a look and must move to the new helper.

The reference message also needs the errno of its open. `read_messages` is called only for English in `run_export`. Its `is_reference` flag and the `cannot_open_source_text` branch are dead weight. I'll narrow it to `read_reference_messages`, drop the flag, and pass `source.error` into `cannot_open_reference_text`. That means `cannot_open_source_text` can go. I should check that `source.error` is really set when the state is missing; it probably comes from the failed open.

For `-o`, `cannot_make_directory_text` takes a `bool exists` that callers probably compute with `path_exists`, a stat that follows links. A dangling symlink or a link loop makes that stat fail. Such a path is counted as absent and then reported as "cannot create this directory (its parent must exist and be writable)". That is wrong: the parent is fine, and a name is in the way. Rather than add more booleans, make_directory in the platform layer should say what it found. When mkdir fails, it stats the name and returns a `DirectoryMade` value: made, cannot_create, not_a_directory, link_to_nothing or unresolved. The message function switches on that value. A dangling link gets "is a symbolic link to nothing", and the user can fix `-o` or create the directory it names. A loop gets the stat's reason, probably ELOOP. The `made` and `cannot_create` cases fall through to the existing create message. `path_exists` then has no use and can go from the platform header. The messages header must include `platform/file_replace.h` for the enum.

A PO path that turns out to be a directory is handled the same way for both commands today. For import that is right: the user named a directory, so "give the PO files themselves" fits. For export the directory sits where export wants to write xx.po inside `-o`'s directory. The fix there is to move it away or choose another `-o`. So `po_file_unreadable_text` needs to know what the file is read for, and `read_po_file` needs the same flag. A small enum, `PoFileUse` with imported and exported, reads better at call sites than another bool. `export_language` passes exported, and the import path passes imported.

In the usage and help text, `-o DIR` becomes `-o PO_DIR`. The export paragraph then says PO_DIR/tanglor.pot and PO_DIR/xx.po, so it no longer collides with `-C DIR`. The joined form in the closing paragraph becomes `-oPO_DIR`. That lengthens the line, so I'll rewrap the paragraph to keep it within the help's width.

Tests should pin down each path. They should cover a dangling `-o` link, a link loop, a regular file in the way, and a missing parent. They should check the import versus export wording for a directory at a PO path. They should check "cannot open" against "cannot read" for a PO file and a merge base, and that a missing English source now carries its system reason. Any existing tests that match the old phrases "cannot be read" and "cannot be opened" will need updating.